Unattended and editor-only starts of the contact list report success even when nothing worked. If no contacts database is set up, or the one configured cannot be reached, an editor-only run or an unattended import still exits with 0. A failed or skipped import also leaves the exit code at 0, so the script that ran it cannot tell. An unattended run can also stop at a message box that nobody is there to close. The exit code should reflect what actually happened, and an unattended run should never wait for a click. Its reports should go to stderr and the log.

Today `main` sets the exit code from one check, `form->unloading()`, after the first load. The window only unloads itself when there is no driver, when a plug-in takes contact editing over, or when the load fails. The load is changing so that an unreached database is reported once and the window stays open with an empty list. After that change `unloading()` is false and the exit code is 0 whenever the table is missing. `runImports` returns nothing, and `MainForm::runImport` returns void, so a failed import cannot be seen in the exit code at all.

The form will expose `tableReached()`, and `runImport` will return an `ImportResult`. I combine the two conditions into one flag per path. An editor-only run and an unattended import both return 1 unless the window started and the table was reached. The editor-only run still calls `runEditorAlone` first; it shows no editor when the table is unreached, because that failure was already reported. The interactive list keeps its old rule: started means 0, and the window is shown with its empty list. There, an unreached table is a normal state the user can fix, not a failed run. I could fold table reachability into `unloading()` by closing the window, but that would take the interactive case's empty, still-usable list away.

`runImports` collects every result across all groups and asks `unattendedExitCode` for the final code. That keeps the rule mapping results to an exit code in one place. I probably want any failed or skipped import to produce a non-zero code, but that rule lives in the helper and needs a look. The later groups load through `loadListWindow(true)`, and their table state goes unchecked here. Presumably their import results carry any failure, but that is worth confirming.

The message-box backend has to be swapped right after `decideStartPlan` and before `StartLanguages`. That way even language-setup reports in an unattended run go to stderr and the log and never block. Tests should pin down four things. An unreached database is reported exactly once, across a refresh and an editor-only run. A first start with no database shows no error number or source line. An editor-only or unattended run with an unreached table exits 1. A run with a failed import gives a non-zero code.